The mail-library test file also loads PS.dll and runs a password enciphering round-trip test, even though the file's header says it is about ZMAIL.DLL and the local SMTP sink. This ties the mail tests to a second library: a PS.dll problem, or its absence, fails the mail suite for reasons unrelated to mail. The file should exercise only ZMAIL.DLL as the plug-in loads it. Its header and includes should say so, and no test in it should reach into the password library.

Right now the file has two concerns. Most of it is the MailLibraryTest fixture, which drives ZMAIL.DLL against the SMTP sink started by tests/support/with_smtp_sink.sh. At the end sits a standalone test, PasswordLibrary.EnciphersAndTurnsBackUnderTheSameLabel. It looks up fn_3 and fn_1 in PS.dll through the same Export helper and checks round trips under two labels. It also checks the failure codes reported through fn_1 and the buffer-size edge around the terminating zero. Only that test needs sdk/ps_api.h, for PsTransformFn, PsLastErrorFn and PS_ENCIPHERED. The opening comment mentions PS.dll only because of it.

The problem is that the file carries a dependency it does not need. Anyone running the mail tests needs PS.dll to be present and working, and a regression there shows up as a mail-suite failure. So the password test should leave this file. I could move it into a second fixture or guard it with a skip when PS.dll is missing, but either way it would stay bundled with the mail tests. Removing it keeps the file's scope matching what its header describes. The password library's behaviour probably deserves its own test file. I still need to check whether one already covers these cases (labels that don't match, a damaged stored form, the exact buffer size versus one more) so that coverage isn't simply lost.

With the test gone, the sdk/ps_api.h include has no remaining users and should go. The header comment should drop PS.dll and speak of ZMAIL.DLL loaded "as the plug-in loads it". The Export helper stays, since the mail tests still resolve their entry points through it. I'll keep the string and vector includes unless a check shows nothing else in the file uses them. The loop in RefusesCallsItCannotCarryOut, which reads c.second, suggests pairs and containers are still in use there. The namespace and the closing of the last mail test must stay intact.

Nothing new needs pinning down here, because this is a reduction in scope. What matters is that the mail suite still builds and passes without PS.dll on the load path. It should then fail only for ZMAIL.DLL or SMTP-sink reasons. If the password test moves elsewhere, its assertions should carry over unchanged, including the check that a length of -1 is refused.